On a system set to a language such as Arabic, the file dialogs and other built-in Qt dialogs still show English words and run left to right. The program's own screens are already right. Qt's own dialogs should follow the desktop's language and its text direction. Assistive technology should also keep working with the embedded web engine.

Today runToolkit sets the application name, quietens Qt's reports and hooks the termination signals, but it never loads Qt's translations for the system language. ApplicationShell::run forces Qt::LeftToRight, so QFileDialog and QPlatformTheme show English "Open" and "Cancel" left to right even when LANG is ar_EG. I want a small helper that installs the translation into the app, called right after setApplicationName. ApplicationShell should then take its layout direction from that helper rather than hard-coding it. The QLocale default stays English US, so the program's own texts and formatting do not change. I won't switch the whole program's locale, because its screens set their own direction. The main function also has to prepare the web engine for assistive technology, and that must happen before the application object exists, next to allowWebEngineAsRoot.

Edge cases: LC_ALL and LC_MESSAGES take precedence over LANG, so empty values must fall through to LANG. A missing qtbase_ar translation should probably not be treated as an error. The test starts the builder with LANG=ar_EG.UTF-8 and clears the other two. It checks that the form's tile still carries its own text. It then presses the tile and expects a dialog whose title and "Open" and "Cancel" buttons match the shipped qtbase_ar words.